The preview button in each list row is drawn by the current Qt style's push-button bevel, with the title painted over it in the brand indigo. The bevel's fill comes from whatever the style chooses, so in some styles, and in light or dark appearance, the indigo title falls below 4.5:1 contrast against it. The button should look the same under every style, stay readable in both appearances, and still change visibly on hover and on press. This matters because the title is the button's only label.

Right now paintPreviewButton builds a QStyleOptionButton from the row's rect and palette, sets State_Sunken or State_Raised depending on whether the preview button is pressed, adds State_MouseOver when it is hovered, and asks the widget's style, or QApplication::style(), to draw CE_PushButtonBevel. The title is then painted in Brand::indigo() resolved against the palette. The problem is that the fill under the title belongs to the style. Its colour is not something we pick, so I can't promise any contrast for the indigo on it.

I'll stop calling the style and paint the bezel myself. The fill is the palette's Base colour with a small share of Text mixed in: 0.04 at rest, 0.065 on hover and 0.085 when pressed. The border is Text at 0.25 alpha, drawn as a rounded rect with a 4 px radius and inset by half a pixel so the 1 px line stays crisp. Because the fill stays close to Base, and the indigo is presumably tuned to read on the list's background, the contrast follows the appearance.

I considered keeping the style bevel and changing the title colour per style, but that ties us to how each style draws its buttons. Overriding the palette's Button role for this one draw has the same weakness, since styles are free to ignore it. Pressed has to win over hovered, because the pointer is usually over the button while it is held down. I restore the painter around the bezel so its pen and brush don't leak into the title drawing. After this, the QStyle include and the QApplication include may no longer be needed, which needs a check.

The other changes in this batch, such as moving the action bar to the Base role and routing disabled text through disabledTextColor, follow the same aim of readable text on our own backgrounds. They need no change here. A test should render the button at rest, hovered and pressed in light and dark palettes, and check that the indigo keeps at least 4.5:1 against the fill. It should also check that pressed is darker than hovered, and hovered darker than rest, for light palettes.